The command-line plan and convert commands size their parallel file probing by asking the standard library for the core count directly. That value can be zero when unknown, and each command computes it separately. Both should probe with one shared, dependable machine processor count.

Today RunPlan and RunConvert each pass static_cast<int>(std::thread::hardware_concurrency()) as the worker count to ProbeFiles. The standard allows that call to return 0 when the count cannot be determined. I still need to check how ProbeFiles treats a zero or non-positive count. The unsigned-to-int cast is also repeated at every call site. Rather than add a zero guard at each site, I will route both calls through one helper, MachineProcessorCount(). It can clamp to at least one, and can later account for affinity or container limits, in a single place.

Both files then no longer use <thread>, so I drop that include. Other callers of hardware_concurrency may exist elsewhere and probably should move to the helper too. A test should pin that the helper always returns a positive value, and that probing still yields one result per input path in order.